Several test sources no longer match the project's code formatting rules. Many lines run past the configured line length, and some continuation lines are hand-aligned to the wrong column. Among them are calls to `oz::core::pbkdf2HmacSha1` and `oz::core::deflatePiece`, long `QCOMPARE` and `QVERIFY` lines, and multi-line embedded Python snippets. Running the formatter over these files currently produces changes, which adds noise to every later edit. I want the test files brought into line with the formatter so it leaves them untouched. No test behaviour or expectation may change.

The tests here cover archive building, extraction, PBKDF2, deflate pieces, progress signals, permissions and hostile archives. Their logic is fine, but the layout has drifted. Many statements are written as single long lines: `QCOMPARE` calls with whole `QStringList` literals, a `QVERIFY` on `info.permissions()` masks, and lambdas such as `crc` and `leftInTemp` defined on one line. Other statements break, but by hand. The continuation lines under `oz::core::pbkdf2HmacSha1(` and `oz::core::deflatePiece(` sit one column left of the opening parenthesis, probably left behind when the call names got longer. The `saveFolder` signature is also one line over the limit.

The least error-prone fix is to apply the project's formatter configuration to each affected file and accept its output. Rewrapping by hand would just produce a third style the tool would later rewrite. I'll keep its choices even where they look odd. It breaks before the `=` in long initialisations such as `const QString out`, `failure`, `made`, `crc` and `leftInTemp`. It moves `QTest::newRow(...)` streams so the `<<` chain starts on the next line. It lays out the `struct utimbuf when` brace initialiser across three lines with the `// 2001-01-01` comment after the closing brace. Hand-tuning any of that would only be reverted on the next format pass.

The same drift exists in the companion test files: the self-extractor tests, the GUI-driving tests and the hostile-corpus tests. They get the same treatment in the same change, so the whole test tree is consistent at once. One side effect there is that the `QStringList names` literal in the names test becomes one entry per line. Ordering and contents stay exactly the same.

The edge cases I must watch are about meaning, not appearance. The embedded Python in `linksInsideAndExistingLinksInTheWay` is built from adjacent string literals. Reflowing it splits one literal between `i.create_system=3; ` and `i.external_attr=...`, so I need to check the trailing space stays inside the first piece. Otherwise the generated script would change. The same goes for the `QStringList` literals: reflowing must not merge, drop or reorder entries like `"ünïcode/ß.txt"`, or the `"Error, no Zip archive has been opened    "` messages with their trailing spaces. Reordering or moving `.arg(box)` must keep it applied to the whole concatenated literal, not just its last piece. The reformatted `struct utimbuf` initialiser must still set both times to 978307200.

Nothing outside the tests needs touching, and no identifiers, signatures or includes change. The `saveFolder` helper only gets its parameter list wrapped. The `run` helper in the self-extractor test keeps its default `QProcessEnvironment::systemEnvironment()` argument; only the wrapping moves.

No new test is needed, because behaviour must not change. What pins this down is that the suites still compile and every existing case still passes with identical expectations. That includes the PBKDF2 data rows generated from `pbkdf2_hmac_sha1`, the link and special-file extraction checks, and the hostile-archive refusals. It also requires that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, that check is the guard against this drift coming back.